When the CLI rejects input, it gives too little to act on. A bad latitude, longitude or date, an unknown or missing command, a defaults value the store can't hold, or a malformed `TIDEWREN_SERVICE_PREFIX` all end in a bare usage line or just an exit code. None of these say which argument was wrong or why. Each of these cases should exit with status 2, leave stdout empty, and print one line to stderr. That line starts with "error: " and names the offending value and the reason. `--help` and `-h` should print usage to stdout and exit 0. Scripts and people both depend on this distinction.

Today the point commands share `parsePoint`, which reads both coordinates with `toFloat` and returns one boolean. That boolean covers "not a number", "latitude out of range" and "longitude out of range" alike. The caller then falls back to `ctx.usage` with a generic line such as "usage: tap LAT LON". The existing defaults test only asserts exit code 2 for an object and for `[[1,2]]`, and that the key stays absent. Nothing pins down what the user is told. So the message could say nothing useful and no test would notice.

The fix is mostly on the CLI side. Parsing goes through a context helper that knows the argument's name and its bounds. The shared finish path then prints a single "error: …" line whenever the status is nonzero, with any embedded newlines escaped so the message stays on one line. I prefer this to making each command print its own text. One place owns the "error: " prefix and the one-line rule, so every command says things the same way. In this test file, my job is to pin that contract from the outside, the way a script would see it.

I turn the defaults test into a data-driven one. It keeps the two existing rejections and adds two numeric ones. The value 1e39 is beyond single-precision range, and 3000000000 is past the integer range. Those are values JSON accepts but the store can't hold, and they need their own reasons. For each row I check exit 2, that stderr starts with "error: " and contains the expected reason, and that `defaults get k` still reports "absent". The last check keeps a refused write from half-landing.

A second data-driven test covers argument errors across commands. It checks a latitude of 999 with `forecast`, "abc" as a latitude with `tap`, and a longitude of -200 with `nearest-tide`, using latitude 41 so that the latitude passes first. It also checks a dashed date given to `tides`, an unknown command, and no command at all. For each I require exit 2, empty stdout, and stderr that starts with the exact message and has exactly one newline. The one-newline check matters because a usage dump or a second stray line would otherwise slip through.

Help is the opposite case, because asking for usage is not an error. For both `--help` and `-h` I expect exit 0, stdout starting with "usage: tidewren-cli" and mentioning "tap LAT LON", and an empty stderr.

Last, `TIDEWREN_SERVICE_PREFIX` comes from the environment and is probably trusted blindly today. I check four values against `defaults list`. A host and port with no scheme, a file URL, and the bare "http://" with no host must each fail with exit 2 and mention "TIDEWREN_SERVICE_PREFIX: must be an http or https URL". A plain http prefix must still succeed with 0, so the check doesn't reject valid setups. Elsewhere, commands whose stdout result reports failure now exit 1 with a reason, and their tests have to follow. The tides timeout is one, and the stale wave-model case is another.